The charts render their text as rich text, so a bar label such as "B737-800 (< 0.01 %)" can be garbled or lose the "<" and everything after it. Aircraft names and other user-supplied text could break the same way. Every label, series name and title should appear exactly as written, with "<", "&" and similar characters kept literal.

Today the damage share chart builds its category labels from aircraft names plus a fixed-decimal percentage. A share below the smallest printed step reads "< 0.01 %", and the test expects that raw text. The chart library reads labels, titles and series names as rich text, though, so a bare "<" can start a tag and the label comes out mangled. Aircraft names come from the library, so they could carry the same characters. I want one escaping helper, ChartText, that HTML-escapes a string. I apply it where text reaches the chart: titles in NewChart, series names in Line, and probably the category names too. That is better than writing "&lt;" by hand in the "<" format string, because that would not cover names.

The test should fix the exact escaped forms: "  (row 7) (&lt; 0.01 %)" and "B737-800 (&lt; 0.01 %)". Labels with nothing to escape, such as "B737-800 (row 9) (0 %)" and "A380-800 (120.0 %)", should stay unchanged. The blank name and the repeated name still get their row suffix, and the horizontal max stays 120.004. I also update the test comment to say why the text is escaped.